The playback engine hands the owner's thread a mutable Sequencer. As a result, the benchmarks (and the tests) stop and start Timer1 and call tick() straight on the sequencer, bypassing the engine. In threaded mode that reaches into state the playback thread owns, and it skips the copy of the boxes that the thread is supposed to receive. The headless player's effect has also moved to a step/channel grid, so the benchmark's effect setup no longer fits.

The benchmarks should drive playback only through the engine: hold the timer, tick by hand, resume the timer, and change the speed. They should also build their benchmark effect through the grid.

Today tickCost, playerBench and dmxBench all reach through window.sequencer() or player.sequencer(). They call timer().stop() and tick() in a loop, and tickCost also calls timer().start(). playHeadless calls sequencer().speedChanged(). benchEffect fills effect.enables and effect.channels by zero-based index. PlaybackEngine is meant to be the only door from the owner's thread to playback. Its comment says the owner talks to it only through its functions, and that a tick by hand (tickNow) sees every box change made before it. A raw sequencer().tick() from the owner skips that handoff, and in threaded mode it runs the tick rule on the wrong thread.

The engine is now taking sequencer() down to a const reference, so these call sites stop compiling. I could cast the const away or add a mutable accessor just for benchmarks, but that defeats the point. Instead I use the engine's own functions. pauseTimer() and resumeTimer() wrap Timer1's stop and start, tickNow() replaces tick(), and speedChanged() is already forwarded by the engine. That way the benchmark times what the window really pays per tick, including the box handoff. Whether tickNow() waits on the playback thread in threaded mode probably shifts the measured cost somewhat. I should check how it behaves before reading the numbers against older ones. In dmxBench the per-tick latency to olad is measured after tickNow() as before.

The headless player's EffectPattern now holds an EffectGrid, and Effect evidently carries one as `grid`. benchEffect therefore has to use grid.setEnabled(step, …) and grid.setChannel(step, channel, …), which take one-based step and channel. That means dropping the `- 1` offsets. The pattern formula stays identical, so the benchmark plays the same boxes. The loops run step 1..StepCount and channel 1..ChannelCount, which match the one-based indices.

The window and output-choice tests are being moved the same way, to pauseTimer, tickNow and resumeTimer. Other callers of sequencer() that mutate it still need a look. The tests already pin the behaviour down: a hand tick on the real window writes the expected port bytes and red step, and resuming the timer after speedChanged(2) drives further writes. For the benchmark itself it is enough that it builds and prints its lines.